The test files name their local variables inconsistently. Most locals are lowerCamelCase, such as barPositions, shot, gone and watch. A few are capitalised like types or members: P in the modal-forms dialog test, O in the update-download test, and Hooked, Errors, Ticks, Refused, Inner and App in the application and wait tests. Readers then mistake locals for fields or types. These locals should follow the lowerCamelCase convention the tests already use for locals. Nothing about what the tests check should change. This is a readability and consistency cleanup.

In ModalFormsRunUntilAResultAndSurviveBeingFreedInside, the fixture object of type TProgressLikeForm is held in a local named P. The neighbouring locals are mostly lowerCamelCase: Passes and Waker are the other exceptions, then barPositions, shot, gone and watch. With the capital, P.Form and P.Bar look like access to a static or a member of the fixture class. The same test also has the parameters C and F and the Waker helper, which adds to the mix of cases.

Both parts of the task change only this one identifier. The local needs to become p, and every use must follow: the lambdas that capture it by reference, the ASSERT_EQ in OnModalPass, the EXPECT_THROW block, the Release handler, FreeNotification and the final ShowModal. It is a pure rename. Because every reference is inside this test body and the lambdas capture by reference with [&], nothing outside the test is affected. The one thing to check is that the new name does not shadow something. The lambda parameters are C, F and the unnamed TObject*, so nothing collides with p. The nested struct TWatch has its own members and does not refer to the outer variable.

I could also rename Passes, Waker and the lambda parameters. I am leaving those alone in this file for now. Lambda parameters such as Sender, Msg and Handled stay capitalised in the sibling files as well, so the convention being enforced seems to cover only plain locals. Passes and Waker probably deserve a separate look, but widening this change invites churn. The same scope applies in the other test files, where O, Hooked, Errors, Ticks, Refused, Inner and App become lowercase. Passed in the wait test sits right next to refused and probably deserves the same look, but it is not part of this change.

One edge case sits in the application test. A local named hooked already exists in RunEndsOnTerminateAndSurvivesErrors, so I need to confirm the renamed hooked vector lives in a different test. It does: it belongs to HookSeesEveryMessageFirstAndHandledStopsTheDispatch. The wait test's inner variable likewise goes through innerRan without any clash.

No new test is needed. The check is that the suite still compiles and the same assertions pass. The behaviour under test stays as it is: the bar positions come out as 40 then 100, the form is centred at a Left of 364, and ShowModal returns mrAbort and then mrOk after Release. A compile catches any missed reference, since the old capitalised names will no longer resolve.